When a text is loaded into the editor, the fold ranges are scanned right away over the whole text. That happens even when nobody ever displays, queries or edits that text, for example when many documents are loaded and only a few get looked at. This wastes time on large files. What is wanted is a way for loaders to ask for the fold rescan to be deferred until the ranges are first needed. The results seen afterwards by painting, queries, caret highlighting, edits, or a change of highlighter or folding options must be exactly what an immediate scan would have given.

Today RescanFoldRanges does all its work inside a paint lock. It expands every fold, clears FHighlightedFoldRange, runs Folder().RescanFoldRanges() under FFoldToggling, zeroes FFoldChangeCount and then calls FoldStateChanged. The folder walks the whole buffer. A caller that has just loaded text has no cheaper option, so it pays for the scan even when the ranges are never read. I want a sibling, RescanFoldRangesLater, that leaves the tree in the same empty, expanded state but hands the actual scan to the tree as a postponed closure. The tree gains PostponeScan, ScanPending and Settle, and every accessor on it (Count, Items, AllCount, AllRangeList, AllIndexOf) settles first. Readers therefore never see the empty placeholder.

The hard part is making the deferred scan give the same result as a scan run now. The folder reads its regions and case sensitivity from the editor's current settings. I capture FoldRegionsInUse() and GetCaseSensitive() at postpone time and set them on the folder inside the closure. Anything else that can change underneath has to settle the scan before it changes. That covers line changes via OnChanging, OnBeforeLinesInserted, OnBeforeLineReplaced and OnBeforeLinesDeleted. It also covers SetTabWidth, which affects indentation, SetHighlighter and HighlighterAttrChanged. If the highlighter is freed while it is still attached, its regions pointer would dangle, so that notification drops the pending scan instead of running it. The option setters for folding probably need the same settle; I still need to check each of them.

The caret highlight is awkward. UpdateCaretFoldRange runs on every caret move. If it queried the tree, it would force the scan at once and defeat the whole point. While a scan is pending, it stores a sentinel, CaretRangeToCome(), which is the address of a function-local static range that is never used as a real range. It also records FCaretY in FCaretFoldLineToCome. The sentinel is stored only when folding is enabled and the caret line is in range; otherwise it stores nullptr. When the closure runs, it swaps the sentinel for f.CaretFoldRange on the recorded line, or nullptr if the tree is empty. HighlightedFoldRange() must settle before it returns, so callers never see the sentinel. That means it loses its noexcept.

Re-entrancy needs care. ExpandAll calls AllCount, which would now settle, so it returns early when a scan is pending, since nothing can be collapsed then. RescanFoldRanges and RescanFoldRangesLater both free a pending scan first rather than running a scan that is about to be thrown away. RescanFoldRangesLater also calls FreeAllRanges explicitly, because the tree must be empty before a postponed fill. FoldStateChanged is still called right away, so the gutter and dependents repaint, and settle when they actually ask.

Tests should pin down several cases. After RescanFoldRangesLater, the tree reports the same ranges as RescanFoldRanges for the same text. An edit made before any query produces the ranges of the pre-edit scan, adjusted by the edit. A tab-width or highlighter change after postponing yields the ranges the old settings would have found. Freeing the highlighter drops the scan without crashing. HighlightedFoldRange after a caret move during the pending state returns the real range for that line, never the sentinel.